The EXIF and IPTC readers in the metadata module write their rows straight into a list-view widget. They stash the file path in the widget's "Tag" property, and the edit dialog gets its attribute and value through global variables. Because of this, the readers can't be used or tested without a widget, and it is unclear who owns the listed data. The readers should build a plain, widget-free record of rows and the file path they came from. The edit dialog should get what it edits directly.

Right now ReadFileEXIFInfo and ReadFileIPTCInfo take a tf::ListView. They set its "Tag" property to the path and call AddItem and setSubItem for each row; the EXIF reader also calls setTag, and setMetadataRowKey for keyed rows. fncIsKeyFree also asks the list whether a key is already used, so that a second attribute with an editable name (two IFDs carrying it) gets no key. The header also declares gstrMetaAttribute, gstrMetaValue and gblnMetaChanged as globals the dialogs and commands pass between each other. All of this ties the metadata logic to the widget, and state goes through hidden globals.

I'll switch the signatures to a tf::MetadataRows, forward-declared in place of ListView. Each row holds its display name, its raw name, its key (empty when not editable), the shown value and the icon index. The path becomes a field. fncIsKeyFree checks the rows, not the list. The controller keeps one rows object per list and puts it on screen through a show step. It also clears the rows when the preview resets the model, guarded so its own repopulation doesn't clear what it just built. fncDeleteAttribute reads the path from the EXIF rows instead of the widget property. The globals go away: frmExifEditAttribute takes the attribute and value in its constructor. The other users of those globals still need a look.

Behaviour to keep: nothing is added without an image, date formatting of EXIF values is unchanged, a name that is a duplicate and editable stays unkeyed, and IPTC rows all get icon 1 and no key. A test should feed an ExifIptc with a duplicated editable attribute and check that only the first row is keyed. It should also check that the path is set only when there is an image, and that the IPTC row count and values match the field table.